Every node in the XML tree keeps its token record in a separate heap allocation. Building a large document therefore costs one extra allocation per token, on top of the node itself. Records from Clone and MakeEndTag are also handed out on the heap, even though callers only use them briefly. I want a node's record to cost no allocation of its own, and short-lived records to be plain values. The tree's behaviour must not change. In particular, the root has no token, and every predicate must still answer for it as it does for a node without one.

Today CXmlNode holds its token as a std::unique_ptr<CXmlObject> element_. Every CreateNode path either receives a heap record or, for the text overload, builds one with make_unique and parses into it. Most predicates (GetName, GetText, IsTag, IsComment, IsStartTag, IsClosedTag) guard with a null check and return null or 0 for the root. IsFormattingElement, IsEmptyElement and MakeEmpty dereference element_ without a guard, so on the root they would touch a null pointer. DocumentState::Recycle resets the pointer before the node goes back to the spare list. Elsewhere, CXmlObject::Clone and MakeEndTag return unique_ptrs. The custom parser lazily makes a unique_ptr token_ that it reparses for each token.

The cost comes from the record living outside the node. Every token in a document pays for two allocations, and the node already comes from the document's store, so the second allocation buys nothing. I will hold the record inline as a CXmlObject member. I mark it mutable, because GetElement is const and the tree's readers and editors already treat the record as writable through const nodes. I considered std::optional<CXmlObject> to keep a "no record" state. That would keep the flag and all the null checks, though. Instead I let the root keep a default-constructed, never-parsed record and treat that as "no token". The existing record test shows a never-parsed record reports a null text, a marker kind of 0 and a write length of 0. I still need to confirm that IsTag, IsStartTag, IsClosedTag, IsFormattingElement and IsEmptyElement also answer 0 for it. If they do, every predicate can call straight into element_. That also fixes the two unguarded ones for the root rather than crashing.

GetElement has to stay null for the root. Callers such as MakeEndTagOf and the tree builder dereference the result, and others probably test it for null, so I make GetElement return nullptr when IsRoot() and the address of element_ otherwise. The constructor, CreateNode, DocumentState::NewNode and CTreeBuilder::Insert then take CXmlObject&& and move the record in. Clone and MakeEndTag return CXmlObject by value, with the field writes in MakeEndTag switched from arrow to dot. MakeEndTagOf keeps the end tag as a local value. The parser's token_ becomes a plain member that is parsed in place. This relies on Parse fully resetting a reused record, which the old code already assumed when it reused token_.

Recycling needs care. There is no pointer left to reset, so a spare node keeps its old record until it is taken again. That only works if the reuse branch of NewNode move-assigns the incoming record over the stale one. I need to check that branch rather than assume it does. A stale record must never show through on a reused node. Moving a record should be cheap, since its members are probably strings and small fields, but CXmlObject's implicit move must carry the words_ pointer along correctly.

The tests follow the new value returns. Clone and MakeEndTag are read with dot access, and AttributesOf and Written take the value directly. The existing checks still pin down that a clone reparses its text and drops edits, keeps its words, and that an end tag reads back as a closed tag.

I would add tests for four things. The root's predicates should return null or 0. GetElement should be null on the root. IsFormattingElement and IsEmptyElement should be callable on the root. A node that is destroyed and then reused must carry only its new record, not the one from before.